The `season` command of quindle-cli rejects `--target` unless `--assign` is also given, so a user cannot give a target when scoring a plain dam list or stable. `--target` should be accepted without `--assign` and actually used in that mode, while the other assignment-only options stay restricted.

In `runSeason`, after the check that exactly one of `--dams` or `--stable` is given, a guard rejects `options.book`, `options.target`, `options.noRepeats`, non-empty `locks`, `excluded` or `excludedPairs` with exit code 2. It prints a message naming all six as valid only with `--assign`. Because of that guard, `target` never reaches the non-assign path. I drop `options.target` from the condition and remove `--target` from the error text so the message still lists exactly what is refused. I keep the guard instead of deleting it, because the book, locks, exclusions and no-repeats really only mean something when building an assignment.

Dropping the check is only half the job. The code further down that scores the ids probably ignores `options.target` today and has to be taught to use it. I still need to look at how the assign path applies it so both behave alike. Tests should cover three things. `season --dams X --target ...` should succeed and reflect the target. `--stable` with `--target` should also work. `--book` or `--lock` without `--assign` should still exit 2 with the updated message.